Metafile playback keeps two rules in duplicate, and each pair can drift apart unnoticed. The cap on how many rectangles of one region are combined lives in the WMF player, while the EMF player repeats the value 4096 and its comment inline. Separately, WMF turns a packed device-independent bitmap into an image in two places: when drawing a bitmap and when creating a DIB pattern brush, each repeating the same split, colour-use check and decode. I want each rule defined once so WMF and EMF, and bitmaps and pattern brushes, keep behaving identically, with no visible change in output.

In the WMF player, DrawDib splits the packed DIB with SplitPackedDib, passing whether usage is 1 (DIB_PAL_COLORS), then calls DecodeDib with the selected palette only in that case. The DIB pattern brush record does the same steps by hand: it computes indexes from n >= 2 and p.U(1) == 1, splits p.BytesFrom(4), and decodes without asking for the bottom-up flag. I plan to pull the split and decode into one small function taking the player, the DIB bytes, the usage and an optional bottomUp pointer, returning a null QImage when the block does not hold the bitmap its header describes. DrawDib then keeps its null check and its Blit, and the brush case becomes one call guarded by n >= 2. DecodeDib already accepts a null bottomUp here, so passing nullptr from the brush path keeps today's call.

The region cap is the other duplicate. kMaxRegionRects sits in the WMF file, and RegionArea on the EMF side writes std::min<uint32_t>(count, 4096) with a copy of the same comment. Moving the constant next to the region combination modes in the shared header lets both players use it; the EMF loop compares against it exactly as before. While I am there, the gradient colour lambda in the EMF player reads the same six bytes three times through r.Bytes; taking that span once is clearer. On the player side, Select and RegionOf look objects up by hand, separately for the WMF table and the sorted EMF list; going through Find for both is the same kind of cleanup, keeping stock objects for EMF indexes with the high bit set and RegionOf limited to WMF.

Edge cases to keep: a pattern brush record with n < 2, or a DIB that fails to split or decode, must still fall back to a solid 0x808080 brush, and palette-indexed DIBs must still use the selected palette. Tests should pin pattern brushes with usage 0 and 1, a truncated DIB falling back to grey, and a region count above the cap being clipped to it in both formats.